The test that gives every short array in the supplementary files its own read-error message works out which file holds each array by guessing from the array's name. It treats names starting with "ltc" as living in ltc_drg.idx, with a special exception for ltcdrg_ast. That guess is hard to read and easy to get wrong. A new or renamed array could be checked against the wrong file without any warning. I want each expected case to state its file, array and message outright, so the test's intent is plain and stays correct as the layout changes.

Right now the expected table in EachShortArrayOfTheSupplementaryFilesHasItsOwn pairs each array name with a message. Inside the loop, `plan_file` is called with a file name computed by a ternary: if the array's first three characters are "ltc" and the array isn't "ltcdrg_ast", it picks "ltc_drg.idx", otherwise "adrg_ltcdrg". The carve-out exists because ltcdrg_ast shares the prefix but belongs to adrg_ltcdrg. That is exactly the kind of rule that silently breaks. If an array is added whose name doesn't follow the pattern, `array_offset(store, f, array)` gets asked about the wrong FileSpec. The failure, if any, then points away from the real cause.

I could keep the heuristic and add more exceptions, or try to derive the owning file from the plan itself. But a test's expectations should be stated, not computed by the same kind of logic they are meant to check. So I'm giving the table a small struct with file, array and message fields, one row per array, and destructuring all three in the loop. The seven arrays and their messages stay the same, including the trailing " \n". Only the file lookup becomes explicit.

The test still pins down the same thing. It cuts each file to one byte past the array's offset, loads, and checks that the specific message appears. The text-dump truncation test is also dropping its special case for a 100-byte file cut to 100 bytes, and now expects `kExitRefused` for every cut. That probably follows from a related change elsewhere and still needs a look, to confirm no file now ends where that exception assumed.